OpenFolderWindow currently returns the raw ShellExecute value as an INT_PTR. Callers have to know that anything above 32 means success, and the missing-folder case reuses a shell code. The other host helpers are moving to a common success-or-error result that carries a Windows error code. This function should report its outcome the same way, so callers handle every helper alike.

Right now OpenFolderWindow checks GetFileAttributesA. If the path is missing or is not a directory, it returns SE_ERR_FNF. Otherwise it opens a ComApartment and hands back the ShellExecuteA result cast to INT_PTR. Each caller has to apply the "greater than 32" rule itself, and the test compares the number with EXPECT_GT against 32. The neighbouring helpers (WriteShellLink, SpecialFolderPath, CreateAdminFolder) now return Done or Result and carry a DWORD error. So this one should return Done as well. A missing folder becomes Done::Failed(ERROR_FILE_NOT_FOUND). A shell answer above 32 becomes Done(Nothing{}). Anything at or below 32 becomes Done::Failed with that value as a DWORD.

Those low values are shell codes, not system error codes, although several of them line up numerically. I'll pass them through rather than build a translation table. I'm also trimming the comment, since the number no longer belongs to the shell. The FolderWindow test needs updating to expect a truthy Done for an existing folder, and probably an error of ERROR_FILE_NOT_FOUND for a missing one. Any other callers that compare against 32 probably need a look too.